The hardware window, hardware bar, remote pad and image window each copy the same code to load their named bitmaps at start-up, free them at shut-down and hand them out. I want one shared implementation, so callers keep working and new modules need no copy.

Today VZHardwareWindow declares static Startup, Shutdown and Bitmaps. Its source keeps a file-local VZNamedBitmaps g_bitmaps, loads kHardwareWindowBitmaps with a sizeof-based count, frees it, and returns it. Three other classes repeat this nearly word for word, differing only in which list they pass. I plan a class template parameterised on the list array, from which each class inherits, so each module still gets its own storage. Existing calls such as VZHardwareBar::Bitmaps() still resolve through the base. A shared non-template base would merge the storage of every module, so it does not fit.

The lists need to become inline constexpr. That gives each array one address across translation units, so all of them use the same instantiation. Each source file loses its own copy of the code. I still need to check that no base like QVHardwareWindowHook declares a clashing Startup. A test should confirm each module's bitmaps follow its own list order and are empty outside start-up and shut-down.